Dropping a data file onto the main window with Ctrl held should add its columns to the data already read, not replace it. Today this add path is probably unreliable: values can land in the wrong cells or raise messages. Users combining measurements by drag and drop need the added columns filled correctly and quietly.

The grid's Cell and SetCell work from Key(col, row), and SetNumber through SetCell, without checking that the coordinates lie inside the grid. A key built from an out-of-range column or row can probably coincide with the key of a real cell. So a write just past the current size, or a read there, touches some other cell. The add-a-file path probably reaches those coordinates around the moment the grid grows. I could guard each caller, but any code that writes near the edge would hit the same aliasing. So I put the guard in TStringGrid itself, using its existing Contains check. Outside the grid, Cell returns "", SetCell and SetNumber ignore the write, and NumberAt reports no number. The header comment for Cell should say so.

The window test extends the existing drop test. After the first file, it sends a drag-enter and a drop carrying a two-by-two file with ControlModifier, then processes events. It should pin three things: the column count reaches 4, no message reaches a recording sink, and cell (4, 2) holds "8", the last value of the added file.